Many backtracking and greedy searches each carry their own copy of the rule that keeps the window responsive during a long plain search: count the moves and ask the event pump every so often. The copies should become one shared piece, so the searches cannot drift apart and new searches get the same behaviour without copying it again.

Today the knight tour, the journey searches, the maze, the Euler search, the greedy search and the Roman tiling each keep a pumpZaehler and mostly a pumpTeiler constant. On a plain move they test whether the incremented counter masked with pumpTeiler − 1 is zero, and if so they call ereignisseVerarbeiten. The divisor is 64 nearly everywhere, 16 for the tiling. Whether each divisor is a power of two is at most stated in a comment, and the comment on the pump throttling itself is repeated class after class, though TEulerBack has none. TPuzzleBest even keeps a pumpZaehler that probably is no longer used. I want a small class template next to TLaufSteuerung, with the divisor as a template parameter defaulting to 64. A static_assert enforces that it is a power of two, and one call, nachZug, takes the run control.

A free helper function would still need a counter in each class, so a member object that holds its own counter fits better. The demo branches stay the same. Only the else branch changes, and it now always calls nachZug, so the counting moves inside the helper. Because the demo checks in Reise2 and Euler also test abbruch, the helper stays out of those conditions. A test should check that the pump is called exactly on moves 64, 128 and so on, and every 16th move for the tiling. A divisor that is not a power of two should fail to compile.